Painting a page in the designer currently changes the report it paints. Each render re-aligns the page's children, flags every object as designing, gives each band its caption height and resizes the background picture. That can fire property-change notifications, alter what gets saved and mark the report as modified, even though nothing was edited. Rendering should only read the template. Rendering any page any number of times, at any zoom, must leave the saved report byte-for-byte the same. It must send no change notifications, leave the report unmodified, and give the same image each time.

Today `kvxPaintPage` takes a non-const page. It first calls `page->Draw`, and `TkvxReportPage::Draw` sets the back picture's width and height on the model, either to the stretched printable area or to the picture's own size. `paintObjects` then calls `page->AlignChildren()` and walks `AllObjects()`. For every printable object that is not `csContained`, it calls `SetIsDesigning(true)`, sets the design header on bands and draws through `InteractiveDraw`. Grips come from each object's own `IsSelected()` and `DrawSelectionMarks`. The page also reaches its in-place editors through `ComponentEditors()`. So the painter both prepares and paints, and the preparation writes into the template every time.

I want the compiler to enforce the fix, so the page becomes `const TkvxReportPage *` throughout this file: layout, paint, render, columns, guides, objects. I could instead save and restore state around painting, or silence notifications while it runs. Both would be fragile, and they would still touch the model. With a const page, any remaining write fails to build. Setting the designing flag, the band caption height and alignment becomes a separate step the designer runs once before showing the page. The header comment should say so, and the caption height moves into the header as a public constant so that caller can pass the same value.

Painting now goes through free functions that only read. For each object I build paint arguments from the object and a place (painter, scales, offsets) and pass them to `kvxInteractiveDraw`. `kvxDrawPage` replaces `Draw`: it computes the back picture's width and height locally and hands them to the picture painter instead of storing them. The designer supplies the in-place editors through a decorator pointer in the options instead of the page owning them. Selection also comes from the options: a predicate that says which objects are selected, and a flag for single selection, which decides between eight grips and fewer. If the predicate is empty, no grips are drawn, just as when `ShowSelection` is off.

Instead of a flat `AllObjects()` list, I walk the tree recursively with a small `paintTree` helper. It paints parents before their children and skips `csContained` objects, but it still descends into them and into non-printable components. That way nested printable objects are still reached while contained parts are left to their owners. Event marks and the ancestor icon are unchanged. The event mark still uses 0 or the caption height depending on `ShowBandCaptions`. The bands' own header now comes from preparation, so the caller has to prepare with the height the options show. That is a new contract and needs to be documented in the header.

Callers need to follow. Wherever the designer painted a page, it must now prepare the page first and fill in the selection predicate and decorator. Places that relied on painting to align children or set designing state probably need a look. The existing reference-render test has to call the prepare step with the caption height before rendering, or its images will no longer match.

A test should pin down that painting only reads. For each example template, it prepares every page, snapshots the saved bytes and attaches a tree observer that counts removals and property changes. It then renders all pages at a range of zooms, including a repeat of 1.0. It also draws every printable object on its own, both as designing and as in a preview, along with its selection marks. At the end, the first page must render the same image as at the start, the saved bytes must be unchanged, both counters must be zero and the report must not be modified.